The expected `discover --format csv` output for the six-unit lab exists only inside the routed-site test. Other CLI tests that run against the same lab have to copy that text or can't check it. It should be defined once, in the shared testing helpers, so every test checks the same listing.

Today the routed-site test file defines `kLabUnitsCsv` in its own anonymous namespace. That is the header row `serial,dhcp,address,mask,gateway,chip` plus six rows for units `1A2B3` through `1F808` on 10.77.0.x, each line ending in `\r\n`. The test compares the broadcast output against it exactly. It compares the targeted run against it followed by `kSiteUnitsCsv`. Any other test wanting to check discovery in the plain lab would need its own copy, and copies drift.

I'll move the text, byte for byte, into the shared testing header next to `kDiscoveryRequest`, as an `inline constexpr` named `kSixUnitsCsv`, and drop the local one. The `inline` matters because the header is probably included from several test files. The new name says what the listing is, not which fixture first used it. The CRLF endings and the header row must stay exactly as they are. The routed-site test still concatenates the shared constant with `kSiteUnitsCsv`, which deliberately has no header row of its own. Both routed-site assertions should keep passing unchanged. Any other test that has its own copy of this listing still needs a look, so it can use the shared one.